Every benchmark source in the project carries its own copy of the same `main()`. Each copy defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and drives Google Benchmark. The benchmarks should instead share one entry point, so the start-up logic is kept in one place and cannot drift between files.

Right now each benchmark file ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set to a non-empty value, then constructs a `QApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs the benchmarks and calls `Shutdown`. This response-plot benchmark and the export/dialog benchmark both have this copy. I want to delete the per-file `main` and have each benchmark target link one shared entry point that does the same work. That is better than a macro in a header, because one definition stays trivially consistent. Once `main` leaves these files, nothing here uses `QApplication` any more, so I can drop that include. The files probably still need `QCoreApplication`, for example for event processing or application paths, so I swap the include to that.

Several things need care. The shared entry point must still create a `QApplication`, not a `QCoreApplication`, because these benchmarks build widgets. It must also keep the offscreen default while respecting a `QT_QPA_PLATFORM` value the caller has set. The build files have to compile that shared source into every benchmark target. Other benchmark files probably have the same `main` and need the same cleanup. I should check that each benchmark binary still links and runs headless, and that unknown arguments still return 1.